When the work folder's name is already taken by another user's folder, the teacher should be told once per run why it cannot be used. That can happen at start-up or at the first printer set-up. Today the explanation comes back every time they press "Configuration…" in the editor's print dialog or use "Configurer l'imprimante" in the scientific calculator. Repeating the same box at every set-up is noise. The PDF file should still be proposed in the home folder at every set-up, and nothing should be written into the other user's folder.

Today MakeWorkDirectory(true) tells the refusal at the start of a run, and later callers stay silent. The printer set-ups need to say why the PDF goes to the home folder instead of the work folder, and the way they do that now probably repeats the box on every set-up. Nothing remembers that the teacher has already read that refusal in this run. I want one place that owns "was this refusal told already". The start and every printer set-up should both go through it.

I'll add TellWorkDirectoryRefused(refusal), taking the FolderWalk::refusalText. It shows the box only if that same refusal has not been told in this run. An empty refusal, meaning the work folder was taken, clears the memory, so a later refusal is told again. The alternative would be a "told" flag in each window, the editor's print dialog and the calculator. Those two would not share state, though: the teacher could see the box once from the start and then again from the calculator. Keeping the memory keyed on the refusal text also means a different refusal, say from a different folder owner, is still told. I still need to check that the start-up path in MakeWorkDirectory goes through the same function, so that being told at the start counts.

Because this is process-wide state, tests must be able to reset it. ForgetWorkDirectoryRefusalTold() goes into freshProgram() next to the other per-run resets. Otherwise one test's telling would silence the next test.

The test, workFolderRefusalToldOnce, runs the editor and the calculator each in two variants. In one, the refusal is told at start via MakeWorkDirectory(true), which must return false and show the exclamation box. In the other, nothing is told at start and the first of four set-ups must show the box. The expected text is "Impossible de créer le répertoire de travail ", then SharedState::WorkDirectory, then " : ", then the other user's folder, then "\rChoisissez un autre répertoire de travail dans les Options.". ScriptedDialogs expects that box at most once, followed by a printer dialog for each set-up. The test then checks that all scripted dialogs were shown, that there were exactly four printer requests, and that each pdfFileName lies directly in QDir::homePath(). It also checks that the colleague's work folder holds nothing.

The test needs folders owned by another user, so it skips unless it runs as root, like its neighbours. For the editor, it opens a new file with some text and clicks cmdConfiguration on PrintDialog four times. For the calculator, it triggers mnuConfigurePrinter four times. Both paths have to call the shared teller before proposing the home-folder PDF name.